The desktop smoke test still expects the old placeholder page, with a ready line naming the background rgb(15,23,42) and a close that ends the app after the second close request. The front end now starts on a real welcome screen with the theme background rgb(15,19,26). Closing the main window now goes through the page's own close flow, which asks about unsaved changes before it leaves. The test needs to check that the welcome screen appears and that this unsaved-changes prompt shows up. It should still confirm that close_app exits with code 0.

Right now the smoke test waits for "SMOKE ready Pellorin dark rgb(15,23,42)" from the page script. It takes a screenshot and counts pixels of that colour with describe(). It then sends SIGHUP twice and waits for two "close-requested" reports. After the second report the page calls close_app, and the test expects exit code 0. The real front end has replaced the placeholder. The background is now rgb(15,19,26), and the first screen is the welcome view. The old colour and the direct close path no longer match what the app does.

I am updating the ready expectation to "SMOKE ready Pellorin dark rgb(15,19,26) welcome". The trailing token pins down that the page opened on the welcome screen, not just that it loaded. The pixel check in describe() has to move to 15/19/26 as well. Otherwise the "page" share falls below the 0.5 threshold, even though the window is drawn correctly. I also reword that comment to say the colour is the theme's background.

For closing, I keep both SIGHUP rounds. I add a wait for "SMOKE unsaved-dialog true" after the second close report. This confirms that the page holds an unsaved change and that its close flow actually asks before leaving. I expect the script to pick "Close Without Saving", which leads to close_app, so the 20-second wait for exit code 0 still proves the full path. The script that emits these lines and makes the page dirty probably needs a look or a matching update, because the test relies on those exact strings. The file's header comment should also describe the new flow.